When a game reaches the same position a third time, the review features do not score it as a draw. Both the live review and the full game review hand the position to the engine, which reads only the bare FEN and cannot see the repetition. The game is already drawn by the rules, so its evaluation should be an even score, with no engine search at all.

Today terminalScore takes only a FEN. It parses a Chess960Position and checks checkmate, stalemate, insufficient material and the fifty-move rule. A FEN holds no move history, so threefold repetition can never be found this way. That is why fillRuleEvaluations misses it and lets the engine's score stand. I am adding an overload that works on a Position already built, which carries its history, and I am adding isThreefoldRepetition to the draw checks. The FEN version now just parses and forwards to it, so both paths give the same result. I am also adding a small playUci helper that finds the legal move for a UCI string and plays it, returning false if no such move exists.

Other callers need updating too. The game layer's rulesScore should rebuild the node's position along with its history, or use the current state's position. Rule scores should also override an engine eval below kRuleDepth. The engine should probably be sent "position fen … moves …" so it sees the history as well. A test should play knights out and back twice and check that the result is a centipawns(0) eval at kRuleDepth, with no extra searches.